The scenario records for the scanner testbed cannot express three things yet. A bulk fault cannot strike part way through an image, so it hits a whole write or only the last piece. Nothing says the device is unplugged. Nothing describes the kernel's usbfs memory limit, or whether submissions should be refused under it. Without these, the tests cannot check how scanfw copes with a mid-image failure, a vanished device, or running out of URB memory.

This header defines the fault kinds, which run up to SCN_FAULT_STALL, and the scn_record layout that the scenario compiler, the model and the harnesses all share. The model applies a bulk short or long count only on the piece that ends the image, and a failure applies wherever it lands. No field names a byte position. So I need a new fault kind for an unplugged device, and three record fields: the image byte a bulk fault strikes from, the number of bytes usbfs may hold in URBs, and what the kernel's refusals must have been.

The offset can't use 0 to mean "no offset", because byte 0 is a real position. So SCN_NO_OFFSET is all ones, and Record() in the model tests now sets it by default. For the usbfs limit, 0 keeps the kernel's meaning of no limit. For refusals, 0 means unchecked, so zero-filled records stay neutral. I'm placing the new fields before expect_exit, which shifts the later fields, so anything that writes these records by hand still needs a look to make sure it matches. The model's bulk_piece needs to clear a fault on pieces that end at or before the offset. After the striking piece, a short fault turns into none and a failure turns into a stall, while GONE stays GONE. A test should pin down that per-piece outcome for short, fail and gone, and that the image length and the wire letters are unaffected.